The conversion tests no longer build cleanly now that the raw image header's fields are packed. Assertions such as the ones checking a converted block's kind, maximum value, signedness, window centre and palette entry count compare header members directly. The test framework binds its arguments by reference, and a reference cannot bind to a member of a packed structure, so these checks are rejected. The tests should check exactly the same values as before and build against the packed header, so the conversion behaviour stays covered.

These tests build blocks with the various constructors and conversion functions, then use EXPECT_EQ to compare header members. In this file those are nKind, nMaxValue, bSigned, nWindowCenter and nPaletteEntries on the results of ConvertRawImage16To8, ConvertRawImage16To24 and ReduceRawImageColors. EXPECT_EQ takes both operands as const references. Because the _MRAWIMAGE fields are packed, their addresses may be misaligned, and the compiler refuses to form a reference to them. The library has the same problem in its own code: PixelCount passes fields straight to std::max, which also takes references, and that has to become a copy into locals first.

The smallest fix that keeps each assertion readable is a unary plus on the member, as in +gray->nKind. That makes a temporary copy of the value, and the macro binds to that. Copying each field into a named local before every check would also work, but it makes each test longer for no benefit. Changing the macro or wrapping the header in an accessor would be a much wider change than the tests need. Unary plus also promotes any narrow integer field to int. That is probably harmless here, because the expected values are plain int literals or enum constants, and it should make failure messages print numbers rather than characters. For a double field such as dAspectRatio, the plus leaves it as a double.

Only the direct member reads need the plus. Calls such as GetRawImagePixels, GetRawImagePalette and std::memcmp on the returned buffers are not affected, nor comparisons of plain local bytes like p[0]. The tests for the blank-block constructors, resizing and MCImage compare members in the same way, so they need the same treatment, including cases where both sides are members, as in the window centre comparison after a bilinear resize.

The expected values stay exactly as they are. The point is that the tests still check the same facts: the 16-to-8 conversion yields kRawGray8 with maximum 255, the signed 16-to-24 conversion clears bSigned, and reducing 256 colours gives kRawPalette8 with 256 palette entries. If any of these fails after the change, that points to a behaviour problem, not to the build.